The validation message ID table still lists a code-mismatch message and the five "word" entries for good, unknown, revoked, error and invalid, even though the code no longer logs them. Stale IDs mislead whoever maintains the message table and its catalogue, so they should go.

The code-to-word helper, CodeWord, is moving away from the message table. Its comment now calls its strings the codes in words for the debug log's line, not the table's words. That probably leaves kWordGood, kWordUnknown, kWordRevoked, kWordError and kWordInvalid with no users. kCodeMismatch looks orphaned as well, now that the validation run and the CRL consult are being reshaped.

Keeping unused constants only invites someone to log against them, or to think the message catalogue must still carry entries for them. So I delete them rather than mark them deprecated. The neighbouring values, kUnknownAsError, kUnexpectedCode and kAddingToCache, keep their numbers, so existing log entries and any catalogue keyed by value do not shift.

Before deleting, I need a project-wide search for each name, including the message-resource source or catalogue, in case something outside the engine refers to them. A build is the main check. There is no runtime behaviour to test beyond the log lines still coming out unchanged.